A scenario file the virtual vehicle cannot use fails the open, but the caller learns nothing useful about why. The loader knows the reason and the line, yet neither the PassThruGetLastError text nor the log says which file, which line or what is wrong. A missing file is no clearer. The failure should read like "scenario typo.ini: line 2: unknown key 'cruise_khm'", and a missing file should also give the path that was searched. The same text belongs in the log. Separately, users want a `start_s` key in `[cycle]` so the vehicle can open partway through its drive cycle instead of always starting at idle.

Today the virtual transport's only test of a broken scenario writes a file with `cruise_kmh = 9999` and checks that the open is not `TARVEX_OK`. That is all the behaviour promises. The scenario loader's own tests show it already produces reasons with line numbers, such as "line 2: unknown key 'top_speed'". So the detail probably exists and gets lost somewhere between the loader and the open's last-error text. I need to find where the transport drops it. The open should then fail with `TARVEX_DEVICE_FAILED` and a text built from the loader's reason.

I will name the file the way the INI names it ("typo.ini") and not by its resolved path. J2534 callers get only 80 characters, and a long absolute path would crowd out the line number and the reason. The missing-file case is the exception: there the resolved path is the whole point, so it goes in parentheses after "no such file". Even so, a text can exceed 80 characters. The test therefore accepts a delivered string containing "...", provided what comes before it is a prefix of the full text and what comes after it is a suffix. That matches a truncation that keeps both ends. The log has no such limit, so I check that the whole text appears in it as a "[hid] " line when `Log=1` is set.

Line numbers must count every physical line. I put a comment on line 1 of range.ini so that a bad value on line 3 is reported as line 3. That guards against a counter that skips comments. The out-of-range message, "expected a number from 1 to 250", comes from the loader unchanged.

For `start_s`, the loader accepts it only in `[cycle]` and only as a number of seconds from 0 to 86400. The vehicle then has to begin its clock at that offset. The default cycle idles for 10 s, pulls away at 8 km/h per second and cruises at 80 km/h from 20 s to 50 s. I sample speed at about 1, 3 and 5 s after the open for starts at 0, 8, 25 and 49. Those starts cover still idle, crossing into the pull-away, mid-cruise, and running off the end of the cruise into the slowdown. The open and each read consume a little wall time, so I allow 3 km/h either way rather than demanding exact values. Each case closes device 1 before the next one reopens.

Other pieces move along with this. tarvex-scan's hint for a failed open should follow the named cause and stop telling the user to check whether the device is plugged in when the text says the scenario is bad. The scan end-to-end and hint tests need cases for that. A malformed `MasterKeyHex` gets similar treatment elsewhere: the open is refused with a text naming the key and the INI file.